When the bound stores together hold more instances than a store can present, the fatal message in BindStoreDecorator prints that count with a %llu conversion. That conversion is not portable for a 64-bit value passed through Message::fatal's printf-style arguments. The count should come out right on every platform, because this message is the user's only clue to what went wrong.

In mySpans, `base - 1` is an unsigned 64-bit total. When it exceeds 0xFFFFFFFFull, the code calls Message::fatal with "%llu". That only works if the argument really is unsigned long long and the platform's formatter honours %llu. A 64-bit typedef can be unsigned long, and some runtimes handle the length modifier differently, so the count can print as garbage or throw off the arguments that follow it. A cast would fix the type, but it still relies on %llu support. Formatting the number with std::to_string and passing it as %s sidesteps both problems. The same pattern is going in across the other decorators, so the fatal messages stay consistent.

I need to include <string>. The %u for 0xFFFFFFFFu stays as it is. A test should bind stores whose combined instance count passes 2^32 − 1 and check that the message contains the exact decimal total.